Filling a chart series still means pushing points one by one, and series drawn over the same times each build their own copy of the keys. Only afterwards do they try to share them. On a year's graph page that is a lot of work and memory for nothing. Callers should be able to hand a series whole columns at once: values, optional colours, and a keys array that other series may hold too. Shared keys must never be altered by any one series.

Today FillGraphChart reserves and calls Add per record for six series. The diagnostics charts do the same per flag series and then call ShareRecordTimes, which has ShareKeysWith adopt Series1's keys only when they are identical. So every series first allocates and fills its own time vector, and sharing happens after the fact. I want a bulk SeriesPoints::Assign that takes a shared_ptr to the keys and keeps it, not copying it, plus moved-in values and optional colours. That lets the callers build one times array and pass it to every series. The store invariants need care. If the key count differs from the value count, I copy the keys and resize only that copy, because resizing the shared vector would corrupt the other series. Colours, when present, are resized to the value count with kNoColour. Later edits through Set must go copy-on-write rather than writing into the shared keys. That is probably already how the store behaves, but it needs checking.

The test should pin down several things. Two series assigned the same keys report ShareKeysWith as true. Colours come through per point, and a series given none has no point colours. A short value list yields a shorter series while the caller's keys keep their length. Setting a point on one series leaves both the original keys and a sibling series' x unchanged. The test also needs <memory> for make_shared.